Reading a dynamic array's lower and upper bounds from a buffer is slower than it should be, and it shows up on every array read. Today the bounds index is built one component at a time and then returned and copied whole into the caller's variable, which stalls the processor. Reading the bounds should cost no more than filling in the components, with validation and results unchanged.

Today ReadBounds checks nDim against kMaxDims and throws EDataError when it is too large. It then builds a local TIndex by calling Set for each dimension with a word read from the buffer and returns that index by value. TDynArr::ReadFromBuffer assigns the result to lb or ub. The index is written one component at a time and then copied out whole right away. That is probably a store-forwarding stall: the wide load of the copy waits on the narrow stores that just happened. Because this runs on every array read, the cost adds up. I want to write straight into the caller's TIndex and drop the copy.

I'll pass lb or ub by reference and fill it in place. It has to be reset to TIndex() first so that dimensions at or past nDim keep the same zero state the fresh local index gave them, even when the tag appears twice or the target already holds data. The nDim check stays first, so an error still leaves the target untouched. The two case labels in ReadFromBuffer need updating to match. A test should check that lb and ub come out the same as before for a few dimension counts, that unused trailing components are cleared, and that too many dimensions still throws.